The error log call in UIGestureRecognizer::sendActions is wrapped across several lines, and that layout does not match how the project formats long expressions. Reformat the statement to fit the expected style. The message it writes and the runtime behaviour must not change.

In sendActions, for a target that has not been refused and whose index is still inside targets, the code marks it refused and writes one error through systemlog::write. The message names the class, the target's class, whether it answers the selector, and, when a method exists, its encoding from runtime::encodingString together with the expected v@:@. It ends with "; the action is skipped". The concatenation is split over four lines with hand-made continuation indentation, which probably differs from what the project's formatter produces.

I want to join the whole expression onto one line. I leave every operand and both ternaries exactly as they are, so the log text, including the spacing inside each literal, stays byte-for-byte the same. I could rebuild the message with a stream or with intermediate strings, but that risks small changes to the output and goes beyond a formatting fix. There is no behaviour to test. A build, plus a quick check that the formatter leaves the line unchanged, should be enough.